The staff and service windows each build their buttons and grids with their own local helpers, such as botao_pessoal and grade_pessoal. The products window carries yet another private copy of the same button and grid setup. As a result, the same kind of control can drift in behaviour from one window to another. Any change to how buttons or grids look or react has to be made in several places. I want the payments and commissions pages of the staff window to build their controls the same way the other windows do, so that all of them stay consistent.

Right now the payments and commissions pages in Tfrmfunc build every grid through grade_pessoal and every button through botao_pessoal. Those are helpers local to the staff area, probably from staff/controles_pessoal.h. The products window had its own private botao and grade doing much the same setup: no auto-default, no focus on buttons, row selection, single selection, no editing, a hidden vertical header, and 20-pixel rows. That window is moving to a shared grade_janela from shell/pecas_janela.h. So there are now up to three places that decide how a grid or button in a window behaves.

The goal is one place. Tfrmfunc's monta_cadastro, and Tfrmservicos, are switching to grade_janela and botao_janela. Pagamentos and comissões in this same class have to follow, or a single form would end up mixing controls built by two different helpers. That would be the worst kind of inconsistency, since the user could see it by switching tabs.

I'll swap the calls and leave each argument as it is: the same parent widget (lista, edicao or item), the same object names and the same captions. The object names matter because other code probably finds widgets by name, including aplica_convencoes and the saved grid layouts through liga_layout_grade. Keeping them identical avoids breaking saved column layouts or style hooks.

The grids here call grade_janela(parent, name) with no model, and the model is set afterwards through ModeloGrade and liga_grade_cursor. The products window, though, calls grade_janela with a model as a third argument. So I need to check that grade_janela can also be called without a model, probably as an overload or a default argument. Column widths have to be applied either way. The products version used to set widths from the model's colonas, so when no model is passed, liga_grade_cursor or something later probably takes care of the widths. That still needs a look.

Alt shortcuts are being added to some export buttons elsewhere, but I won't add any here. btexportapg and the others keep their captions and their F-key handling as they are. Keeping the change to a swap keeps it easy to review. btsalvapg, btsalvacom and btbuscaprod keep their captions and parents, and btsalvacom keeps its tooltip, which is set right after the button is created.

For testing, I'd open the staff window and check each tab. The grids on pagamentos and comissões should select whole rows, allow no editing, and look the same as the cadastro grid. The buttons should not take focus and should not trigger as default on Enter. The lookups by name, such as DBGridvale and dbgridcomissao, should still resolve, and saved column layouts should still load.